Several weapon and projectile models flicker where two parts meet: the rocket launcher's red bands and muzzle, the bullet's tracer tip and the rocket's red nose cone. Where two parts touch, their flat end faces lie in the same plane, so the depth test cannot settle which one wins and the seam shimmers as the camera moves. The models should render cleanly with no two faces sharing a plane, while keeping the same outline and proportions, so the weapons look solid in play.

Every AddFrustum call builds a smooth side plus flat end caps. In Bullet, the tracer body runs along z from -0.03 to 0.01 and the tip cone starts at 0.01 with the same 0.013 radius, so the body's front cap and the cone's base are the same disc. Rocket has the same problem: the body ends at 0.08 and the red nose cone starts at 0.08, both with radius 0.035. In RocketLauncher, the front red band ends at 0.14, exactly where the muzzle disc in kMouth begins. The rear band's span probably also lines up with another surface of the launcher, which I still need to check against its body dimensions. These coplanar faces z-fight.

The AddFrustum declaration has no way to leave out a cap, so I won't add an option for that. Instead I move the touching ends so one part sinks slightly into the other, and the buried cap is hidden inside the neighbour. The Bullet cone's base moves from 0.01 to 0.005. The Rocket nose starts at 0.075 instead of 0.08. Both launcher bands shift inward by 0.005, to 0.11–0.135 and -0.115 to -0.095, which also clears the front band from the muzzle plane. The outer points stay where they were: the bullet tip stays at 0.03 and the rocket nose at 0.15. Overlaps of 0.005 are too small to change the silhouette. Because the radii match where the parts meet, the sides line up with no visible step.

Anything else built from parts that meet end to end, such as the cannon, bomb, fly and pillar models, needs the same care. A test should check that, for each model, no two parts have an end cap at the same axial position with overlapping radius. It should also check that each model's overall length along its axis stays the same.